The runner's option-value parsing (unsigned numbers with a range limit, and the "expected … but got …" error message) lives privately in the runner's main file. Another runner-side program needs the same checks and the same wording, and the test harness can only launch vexa-sim. I want one shared implementation so every tool rejects bad values identically, and tests that can launch any program.

Today the runner's main file defines ParseUnsigned and BadValue in its anonymous namespace. ParseUnsigned rejects empty text and text starting with '-', '+' or a space, clears errno, calls strtoull with the given base, and fails on errno, trailing characters, or a value above max. BadValue builds "option: expected X but got \"text\"". Copying both into a second program would let the checks and messages drift apart. So I'll move them unchanged into a shared runner header, runner/option_values.h, and pull them into the anonymous namespace with using-declarations, so ParseModes and the other callers here keep working as they are. The cerrno and cstdlib includes become unnecessary in this file and go with the code, while the new header has to bring in whatever the moved code needs.

On the test side, the harness helper hardcodes VEXA_SIM_PATH as argv[0]. I'll generalize it into RunProgram, taking the program path, and keep RunSimRaw as a thin wrapper so existing tests are untouched. Tests should pin down the moved behaviour directly: empty text, a leading sign or space, trailing junk, a value just at and just above max, and a non-decimal base, plus the exact BadValue wording, since both programs now rely on it. The build setup for the shared code still needs a look.